The waveform window shows the plot, but there is no way to read an actual value off it. The only mouse interaction is dragging a zoom rectangle, so the user has to estimate times and voltages from the axes. Hovering over the plot should show a cursor and a readout of the stored sample nearest the mouse. That readout should hold the time and each trace's value, and the reference value when a reference is saved. Holding Shift should snap to the nearby v3 extremum. Two Ctrl+clicks should place markers and report Δt and 1/Δt. Ctrl+Left and Ctrl+Right should step the cursor one sample at a time. All of this must leave zooming intact and must never lay the plot out again.

Today the paint box only reacts to pressed-button moves. mousePressEvent starts a zoom through PaintBox1MouseDown, mouseMoveEvent forwards every move to PaintBox1MouseMove, and release ends the drag. The last drawing is kept as an image so that the zoom outline can be painted over it without laying the plot out again. That same mechanism is what I want to reuse for a readout overlay. Without mouse tracking no move events arrive while the button is up, so nothing can follow the cursor.

I'll turn on mouse tracking and split the move handler. While dragging it still calls PaintBox1MouseMove. With no button held it calls a new hover handler, passing Shift as a snap flag. A Ctrl press that is not during a drag goes to a marker handler and returns before the zoom starts. leaveEvent hides the readout. The overlay is drawn in PaintBox1Paint after the cached image, along with the markers and the zoom outline. The readout's drawn rectangle is stored as a region, so that hiding or moving it only repaints that region. I could have redrawn the whole plot, but the window already promises that mouse movement never lays out again, and the test counts scale reads to hold me to that. PaintBox1MouseDown hides the readout and adds its old region to the repaint. Otherwise a stale box would stay on screen under the zoom outline.

Sample selection uses the last PixelMap: convert the pixel to time and take the nearest stored sample. With Shift, it searches kSnapRadius pixels either side for an extremum of v3. The readout only applies inside the plot area; moving to x=40 must hide it and restore the exact previous image. The box sits beside the cursor line, not over it, so the cursor column near the top still shows its colour. Markers and the cursor belong to one run, so run_if_dirty resets the marker count and the hover state before running. A third Ctrl+click starts over with a single marker. A plain key command such as "a" keeps the markers. Ctrl+Left/Right in keyPressEvent move the hovered sample by one, and probably need clamping at the run's ends. They should only act while the readout is shown.

The header needs accessors the tests can use: cursor_sample(), which returns -1 when hidden, readout() returning ReadoutLine values, and markers(). The formatting helpers, readout_number and the line layout, probably live in a readout module under plot that I still need to write or check. The test expects nine lines, with the reference appended to the VC3 line when one is saved.

The tests pin down several things. After a sine run with a saved reference, hovering at x=300 selects nearest_sample of pixel_time there. Line 4 then reads "VC3 = value V  ref value". More than 100 pixels change, the cursor column at y=12 shows the cursor's colour qRgb(224, 224, 224), and scale_reads does not move. Leaving the plot, or pressing the button, hides the readout and gives back the identical image. Two Ctrl+Right presses and one Ctrl+Left leave the cursor one sample past where it started.

With the default design, a Shift-hover three pixels off the known v3 peak reads t = 7.0367 µs and VC3 = -6498.6 V. A plain hover at the same spot gives a different sample. Two Ctrl+clicks leave the view unchanged and no drag running, set markers at the expected samples, and end the readout with the Δt and 1/Δt line. A new run clears both the markers and the cursor.